The installed program binary is named in lower case ("kiboru"), but the program calls itself "Kiboru". Its data folder, configuration file and help file take their names from the executable's file name, so an installed copy looks in differently spelled places from a build named "Kiboru". On a case-sensitive file system, settings and help do not carry over. The program should be able to state its own spelling of its name. An executable whose name matches that spelling in any case should use the program's spelling for every derived file name. An executable with a different name should keep using its own name.

Today the data folder (DatenVerzeichnis), the configuration file (Konfigdatei) and the help file (Hilfedatei) are all built from the executable's file name, probably through NameOhneOrdnerUndEndung and KonfigNameAus, and the folder is cached after the first call. So a binary installed as "kiboru" ends up with a lower-case folder and a lower-case ini, while a build named "Kiboru" uses the capitalised ones. Nothing in the executable's name tells the program which spelling is the real one.

I could hard-code the spelling, but then every executable, including the test binaries, would share one folder and one ini. Instead the program registers its name through a setter declared next to SetzeFehlerBox. The derivation uses that name only when it equals the executable's name apart from case, and otherwise keeps the executable's name. That leaves other programs linked against the same helpers untouched. Because the folder is cached, the setter has to forget the cache, the same way HilfsFktZuruecksetzen does. Otherwise a name set after the first lookup would have no effect, or an old name would stick.

The edge cases are these: an empty name (no override), a name that differs from the executable's in more than case (ignored), and switching names within one process (the cache must be cleared each time). The fixture's TearDown must reset the name to empty. It sits next to the existing SetzeFehlerBox(nullptr) reset, so that no later test inherits the spelling.

The test runs inside the test executable, which is probably named in lower case, since its own name gives "tests_support". With AppData pointed at the temporary folder and the name set to "TESTS_Support", it should check three things. The data folder becomes Quennel/TESTS_Support, the ini becomes Quennel/TESTS_Support/TESTS_Support.ini, and the help file's name becomes TESTS_Support.htm. Setting "Kiboru" afterwards must bring back Quennel/tests_support/tests_support.ini. That second check also proves the cache was dropped. While I am in the file, I bring the pointer and reference spacing in line with the rest of the code.